Upgrading an old-format table in place loses the stored definitions of its secondary indexes. The upgrade writes its new files in a temporary directory and moves them back, but the definitions file does not follow. It either stays behind in the temp directory or is never attached to the table's new index file. If the index file is later deleted, the table can no longer rebuild its secondary indexes. After an upgrade, the definitions should travel with the table and the temp directory should end up empty.

The existing tests already check that rename, delete and empty carry the definitions file along with the table. The upgrade path is different. The cursor builds the upgraded Staff.DAT and Staff.IDX in the session's private directory and then moves them into place. That step probably goes through a file move that knows only about the data and index files, so the definitions written for the new index end up stranded in the private directory or are never written. I want the upgrade to treat the definitions file as one of the table's files, moving it and replacing any stale one next to the target. This keeps the rule in one place rather than rewriting definitions after the fact from the open table. I still need to check how the move helper in the upgrade code lists its files.

The test copies the staff-v2 fixture, sets a private "tmp" directory, and runs Upgrade with an exclusive cursor. It asserts that tmp is empty and that ReadIndexDefinitionsFile returns irRead with SecondaryCount 3. It then deletes Staff.IDX and reopens the table. It expects IndexRebuilt to be true, three secondary indexes, and STAFF_ID at slot 1 or above.